Several places that already hold a fully rendered JSON line each define their own small private wrapper just to hand that line to the logger with a channel. In this file there are two, one per channel, and other files carry near-identical copies. I want a single shared way to pass a ready line to the logger for any channel. Behaviour should stay the same, so every writer of rendered lines works through one definition.

Right now this file has two anonymous-namespace classes, DictLine and DeviceLine. Each wraps a string, returns it from buildJson, and hardcodes Channel::All or Channel::Device. flushDictionary writes its dictionary line through DictLine. flushSourceContent writes each source-content line through DeviceLine. Elsewhere, the cubin processing code and writeSyntheticSamples_ each define a PreparedLine with the same shape that takes the channel as an argument. None of these wrappers override appendJson. They depend on whatever the interface does for that path, which I still need to check. Four copies of one idea can drift apart.

I'll put one RenderedLine, which takes a line and a channel, next to IJsonSerializable in the shared header, and drop the local copies. It will override appendJson as well, appending the stored line as-is, so the buffer path and buildJson give identical text. That header needs <utility> for std::move. In this file the dictionary line stays on Channel::All and source content on Channel::Device. The empty-files early return and the lock order don't change.

A test should show that a RenderedLine appears byte-for-byte on its channel through both buildJson and appendJson. It should also check that dictionary lines still reach all channel files while source content reaches only the device file.